The stream-playback test in the command-line tool's test suite is looser and more fragile than it needs to be. It insists that the first JSON line carries a timestamp of exactly zero. It also checks the cover art URL only loosely, by suffix, plus a separate search for the user name anywhere in the output. I want it to pin down the exact cover URL the tool reports, with the user name kept and the password dropped, and to stop depending on the timestamp.

Today the test walks every output line and looks for a "metadata" object whose artist is "Band", whose title is "Song", and whose cover ends with the port and "/art.png". Separately it checks that "bob@127.0.0.1" appears somewhere in the output and "secret" does not. That does not prove the cover URL is the thing carrying "bob@". The scheme, host and user part of the cover could be anything as long as the suffix matches. The test also compares the first line's "t" to 0.0. That is a timing detail I don't want this test to depend on, so I drop it and keep the check that the first property is streamUrl.

I will match the raw output bytes for the whole cover URL instead: "http://bob@127.0.0.1:" plus the server port plus "/art.png", placed directly after the artist field. I will check "title":"Song" separately and keep the absence of "secret". This relies on the compact JSON writer putting "artist" immediately before "cover". Keys are probably sorted, so that holds, but it is worth a look. Matching bytes is simpler than the loop and fixes the exact URL. The state sequence, the StreamTitle metadata, the two playingBitrates lines and the mapped-library checks stay as they are.